KX7Main gets the unit's product name for its captions and the application log from a separate custom-strings helper. It should take that name from the same decoded unit state the rest of the app uses, with the stored field's trailing blanks kept, so both stay consistent.

Right now startUnit calls get_product_type(&record_) from unit/custom-strings.h to fill product_name_, then passes it to write_kx7_app_log as the log source. That is the only reason this file includes custom-strings. The unit-state decoder already reads the configuration buffer and exposes a trimmed `product`. The log and captions want the text as stored, not trimmed. So I add a `product_field` member that keeps the blanks, and read decode_unit_state(&record_).product_field instead. Using the trimmed `product` would be simpler, but it would quietly change the log source string and the captions.

Once nothing here calls get_product_type, the custom-strings include can go. The decoded field has to be bounded by the field width, because the unit does not terminate a field that fills it. A test should check that product_field keeps trailing spaces while product drops them, including a name that fills the whole field.